HTTP sources can only be plain http today. Opening an https URL fails with "currently not supported protocol", and an http source that is redirected to an https target raises instead of following it. Users who point the client at an https server, or at an http URL that redirects to https, get no data. Reading https sources, directly and after a redirect, should work like reading http sources does. A TLS peer that closes without a proper shutdown should count as a cut-off, not a normal end. The descriptor's log, its size limit and getLog should behave as before.

Right now BRDataSourceDescriptor is both the file source/sink and the whole HTTP reader state. It holds the connection, remaining, boundary, redirectURL, statusCode, redirectCount, the BRHTTPReadState, the origin URL used for credentials and the authenticator. BRHTTPReader and BRHTTPRedirect take the descriptor by reference and work on those fields. open() only routes BR_URL_HTTP with BR_PROTOCOL_IN to BRHTTPReader::Open(*this). getData dispatches on url.type == BR_URL_HTTP. The redirect code throws kHttpsTarget as soon as redirectURL is https, because nothing speaks TLS.

Adding TLS means the HTTP side needs more state: trust settings taken from the environment, and a connect step that sees the whole source rather than only a URL. Piling that onto the descriptor would make it worse. So I am moving all the HTTP fields into a BRHTTPSource that the descriptor owns through httpSource, and the reader and redirect code will take that type. The reader then no longer includes the descriptor header at all. In the descriptor, the connection, remaining, boundary, redirectURL, statusCode, redirectCount, http, origin and authenticator members go away. The constructor shrinks to client, url and flags, and the destructor resets httpSource where it used to reset connection. The flag enum leaves the descriptor header too, probably for the HTTP source's header. I still need to check every other user of those flag names.

In open(), I build the source from url and log in a local unique_ptr, call BRHTTPReader::Open on it, and only then move it into httpSource and set BR_DS_OPEN on the descriptor's own flags. If Open throws (no connection, for example), the descriptor keeps no half-built connection or buffers, and flags stays 0, so a retry isn't blocked by the "can't connect twice" check. The descriptor's url stays the URL as opened, with the user and password. The source works on its own copy, which a redirect replaces. For that reason getData has to look at httpSource->url.type, not at the descriptor's url. A redirect target that is neither http nor https gets NILO_ERROR rather than falling through to the file path with the original URL. With TLS in place, the kHttpsTarget throw in TakeTarget goes, and EndOfResponse reconnects through the same source-aware Connect.

For the log, the source has to write entries too, so the descriptor lends it the log instead of owning an ostringstream alone. I am moving the drop-whole-entries-past-the-limit logic and the take-and-clear logic into a BRProtocolLog. logEntry becomes a forward to Entry, getLog becomes Take, and kLogLimit aliases BRProtocolLog::kLimit so callers see the same limit. Since httpSource holds a reference to log, it must die first. It is declared after log, so it is destroyed before it anyway, and the destructor resets it explicitly as well. I'm updating the comment that lists member destruction order to match.

The Receive path also needs a third outcome. A TLS peer that closes without close_notify may have cut the body short, so when the peer is closed, I ask the connection whether it closed cleanly and report Cut otherwise. How Cut is treated further up still needs a check.

Tests should pin down these cases. An https source opens and delivers data. An http source redirected to https follows the redirect. A redirect to a non-HTTP scheme makes getData return NILO_ERROR. A failed open leaves the descriptor openable again. Opening twice still throws. The log keeps its first entries and drops whole entries past the limit, and getLog drains it. At the buffer layer, a transport that keeps looking readable while the layer above yields no application bytes must not spin or be mistaken for a strange poll.